There is no way to send a command's rows or an exported schedule to standard output, so the tool cannot sit in a shell pipeline. A bare "-" on the command line is taken as a file name today, and that only leads to a confusing failure later. I want "-" to mean standard output for the CSV copy of the rows and for the export-devices output, written as CSV. Everywhere else "-" should be refused at parse time with a clear reason. Repeating an option should also be an error, and the help text should document the new use of "-".

In parseArgs, anything that does not start with '-', and also the single "-", goes into a.files. So "tool compare - x.dvk" treats "-" as a path and fails only when the file is opened, with a message about a file called "-". Option values are checked only for emptiness before being recorded in seen, so "-" passes unchecked as the value of any option. I am adding a shared constant for "-" in the args header so the parser and the output code agree on one spelling. The output side, writeOutput, is in place to send bytes to the console when the path equals it.

I am refusing a positional "-" outright, not treating it as standard input. Reading configuration files from a pipe would be a separate feature, and the error should say plainly that standard input is not read. For option values, "-" is accepted only for --csv and for -o when the command is ExportDevices. Other commands' -o write binary or panel files, where standard output makes no sense, so they get an error naming the two places "-" is accepted. Since the command is known by the time options are parsed, checking a.command there is enough. I am also refusing a repeated option before that check. A second --csv or -o would otherwise probably replace the first silently, and with "-" involved the user could not tell which output won. Both help lines, for --csv and for export-devices -o, have to mention "-".

Tests should cover these cases: a bare "-" gives the standard-input error, "--csv -" is accepted, "export-devices f.dvk -o -" is accepted, and "-o -" under another command gives the new message. Giving --csv twice should report it as given twice. An empty value should still report "needs a value" first. Running --json together with "--csv -", where both write to standard output, still needs a look.